Callers of a user-defaults suite have only one way to read many entries: dictionaryRepresentation(), which copies every entry on each call. A settings screen that shows one group of keys has to copy the whole store to find them, and anything that caches derived data cannot tell whether the store changed since its last look. This is costly for large stores and frequent readers. The wanted outcome is two things. Reading should visit only the entries under a key prefix, in key order, without copying them. Callers should also get a cheap counter that moves whenever the served entries change.

Today SqliteSuite keeps the last committed state in committed_ under the shared mutex committedMu_. Outside a transaction, a read first refreshes from the database when other processes have committed. Inside the caller's own transaction, writes build up in pending_, a map whose values are optional, where an empty optional means a removal. endOutermost folds pending_ into committed_ and does not reload, because the data version does not count this connection's own commits. reload swaps a fresh map into committed_. Neither path records that anything changed, so a caller has no way to detect staleness except by copying everything again.

For the prefix walk I take committedMu_ shared and start at committed_.lower_bound(prefix), stopping once starts_with(prefix) fails. I refresh first with refreshUnlessBusy when not in the caller's own transaction, which matches the check a normal read makes. Inside the caller's own transaction with pending_ non-empty, I merge the two sorted ranges. On equal keys pending wins, and a removal in pending_ suppresses the committed entry. The visitor runs under the read lock, so the contract has to say that it must not call back into the suite.

For the counter I add an atomic changeCount_ and bump it only while committedMu_ is held exclusively. It goes up in reload, right after the swap, and at the end of endOutermost. I also make endOutermost return early when pending_ is empty, so a transaction with no writes neither takes the exclusive lock nor moves the counter. That keeps the promise of one increment per commit that has writes. Inside the caller's own transaction, changeCount() skips the refresh and so reports the value from the transaction's start, even though forEachEntry includes the pending writes. Both methods also need declarations in the header and pure virtuals on UserDefaultsSuite, along with documentation.

Tests should pin down several things: prefix bounds, including an empty prefix and a prefix that sorts between keys; key order; the overlay inside a transaction, with a removed key hidden and an overwritten value shown; no counter change for a commit with no writes; exactly one increment per commit that has writes; and an increment when another connection's commit is picked up.